The FileHelpers test ToWideKeepsNonAsciiPathsAndUrls feeds ToWide UTF-8 bytes and expects the Chinese and é characters back. On Windows, ToWide reads the ANSI code page, so this expectation only holds where that code page happens to be UTF-8. The test should check a correct round trip for whatever the machine's code page can represent.

Right now the test hard-codes UTF-8 byte sequences for 游戏 and é and expects ToWide to turn them back into the wide strings. Off Windows that is right. On Windows, per the test's own comment, ToWide sizes and converts with the ANSI code page, so the same bytes mean something else under 1252 or 936 and the test fails for reasons that have nothing to do with the code. Writing separate byte tables for each code page would not hold up. Instead, on Windows I take the wide strings, narrow them with platform::WideToNarrow (which means including platform/text.h), and check that ToWide brings back the original.

A code page cannot hold every character. 1252 has é but not the Chinese, while 936 has both. When WideToNarrow substitutes '?', I skip that string, because no round trip is possible there. Checking for '?' is safe only because neither test string contains a real question mark. The non-Windows branch keeps the UTF-8 expectations, and the empty-string case still applies on every platform.